Several routines temporarily change a shared state field, call something, and then put the old value back by hand. If the call leaves early, for example by throwing, the field keeps the temporary value and later work silently runs with corrupted state. The save and restore should hold on every exit path.

In ACCOUT, on the displacement call with H.LSKIP zero, the code copies H.LOCSIG into a local, sets it to H.LCNHNG so that STAT1 adds the hinge-rotation statistics into their own slots, and then writes the copy back. If STAT1 exits through an exception, the write-back never runs and LOCSIG stays pointed at the hinge slots. The same hand-written pattern appears in other routines that change TPCM.EDUNIT, T.LEGDRG, T.DRAFT, T.VGLDIR and several heading fields, so I want one small helper that saves a field on construction and restores it on destruction. I would use that in every one of these places rather than adding try/catch blocks around each call.

Here the guard can live inside the existing if block. That block ends right after STAT1, so the restore happens at the same point as before. A test should check that LOCSIG is back to its old value after ACCOUT, including when STAT1 throws.